Our C++ sources use a brace and line-wrap style that differs from file to file. Namespace braces sit on the same line, and long expressions break before the operator. Bring this file into line with the project-wide formatting style so diffs stay clean and reviews stay focused. Behaviour must not change.

This file opens `namespace orv` and its anonymous namespace with the brace on the same line. In `confirmed` the wrapped comparison puts `==` at the start of the continuation line. In `tellNothingSelected` the brace-initialised message arguments are packed against the `showMessage` call. Sibling files probably need the same treatment: namespace braces go on their own line, binary operators like `==`, `+` and `&&` stay at the end of the broken line, and one-line function bodies get expanded. Running the project's formatter over everything together is the sensible route, rather than hand-editing only the spots that look off. That keeps every file consistent with the shared configuration.

This is whitespace and line-break work only. The message text, the buttons, the icons and the comparison against `QMessageBox::Yes` all stay the same. Existing tests should pass untouched, and no new test is needed. The only thing worth confirming is that the build and the current viewer tests still pass.